The socket-based tests each carry their own copy of the same helpers. One is the bounded event-pump wait: FakeCddb::pump in the CDDB tests, a local pump in the Winsock test, and eventually in the CD device test. The other is the little block that finds a dead local port. These copies should become one shared set used by every test, so fixes to the waiting or port logic apply everywhere.

In this CDDB client test file, the teardown check and the handshake test wait on the fake server through FakeCddb::pump. RefusedOrUnknownServerFailsAtOnce gets a refused port by opening a QTcpServer on 127.0.0.1, reading its port and letting it close. The same scoped-server block appears word for word in the CDDB sites test and the Winsock test. The Winsock test also defines its own anonymous pump: a ten-second QElapsedTimer loop calling processEvents. The CD device test uses yet another name, eventually. I want a single pumpUntil and a single unusedLocalPort, declared in a shared header that these tests include. Those are probably the fakecddb and pump headers, which still need a look. Then this file calls those two instead of its own copies.

Keeping the static on FakeCddb would tie generic waiting to the CDDB fake. The Winsock and CD tests have nothing to do with CDDB, so a free function is the cleaner fit. The dead-port helper must behave as the inline block does now: bind to 127.0.0.1 on port 0 and close before returning, so that connecting to that port is refused. I am also declaring cddbTestEntry() here, so this file can reach the xmcd read reply that the decoding tests already define rather than repeating it. The existing tests should pass unchanged. They still need to check that the client closes the socket, that the refused and unknown-host cases fail at once, and that a greet-then-close server counts one extra connection.